On Windows, the teacher tool's class view garbles the Cyrillic lesson texts and student names it prints to the console. That output should read correctly in the teacher's terminal, just as the tool's other commands are meant to, so the class view stays usable on Windows.

Right now `EmitRaw` in the class view converts the text to UTF-8, `fputs` it to the stream and flushes. A Linux terminal shows those bytes properly. A Windows console with a non-UTF-8 code page probably shows Bulgarian text as mojibake. The `Out` helper in the CLI code writes the same way, without flushing, and is moving to the shared `WriteText` from the console header. I route `EmitRaw` through it too, so the handling for each platform lives in one place. Setting the console code page or converting the text locally in this file would duplicate that logic and could drift from what the CLI does.

The old `EmitRaw` flushed after every write, and I still need to check whether `WriteText` flushes too. If it doesn't, class output could interleave badly with stderr. Students' texts are still turned into safe text (control characters become "?") before they reach this call, and that step stays as it is. I also need to confirm that `WriteText` keeps writing plain UTF-8 when output is redirected to a file or pipe. A test should pin down that the bytes written to a non-console stream are unchanged UTF-8.